The header buttons (edit name, minimise, exit) and the ranking panel's close button have their pictures drawn on whatever lies beneath them. Those positions and the panel colour are written twice, in different units, so moving a button leaves its picture showing the wrong ground.

Today the main window places the edit-name, minimise and exit buttons at twip positions such as 240, 840 and 13200, 120, and paints the ranking panel with BGR 0xFFC0C0. The skins code keeps its own copy in pixels ({16, 56}, {880, 8}, {912, 8}) and as QColor(0xC0, 0xC0, 0xFF). It uses these to cut each button's ground out of paintWindowBackground, or to fill it with the panel colour. The two copies agree now, but nothing ties them together, so a change to one silently breaks the other.

I will put the positions and the colour in the pictures header, since both sides already include it. I keep them in the units the window layout uses: twips and BGR. The skins side then converts them with ui::tw and ui::colorOf, which is why it needs designunits.h. The Ground colour becomes a quint32. The kNotOnHeader sentinel is compared before any conversion, so (-1, -1) still works. A test should check that each button's ground equals the window background at the converted position, and that the close button's ground equals the panel colour.